The test environments that inject faults and simulate power cuts each hand-forward every Env and File method they don't care about to the real implementation. That boilerplate is easy to get wrong: when a method is added to Env or File, each of these doubles has to be updated by hand, or it won't compile or won't forward. FaultEnv has to carry FileExists and ListDir pass-throughs, and both file wrappers carry a TakeModeOf pass-through. I want these doubles to state only the operations they actually intercept and to forward everything else automatically.

Right now CountedFile (in the fault environment) and PowerCutFile each derive directly from File. Each holds its own std::unique_ptr<File> f_ and writes explicit forwarding for every virtual method. TakeModeOf is one of them, and it does nothing except delegate. FaultEnv and PowerCutEnv derive from Env. They keep an Env& reference, base_ or real_, and FaultEnv also has trivial overrides for FileExists and ListDir. The cause of the churn is that no shared forwarding base exists. Every test double reinvents delegation, so any new virtual on Env or File breaks them all or leaves them quietly incomplete.

The plan is to build these doubles on the wrapper bases from support/envwrapper.h. That header probably provides both EnvWrapper and FileWrapper, since the file classes need FileWrapper and the headers only change their include, but I still need to look at what it declares. Both bases expose the wrapped object through target(). CountedFile and PowerCutFile pass the moved unique_ptr to FileWrapper's constructor and drop f_ and TakeModeOf. FaultEnv passes its base Env to EnvWrapper and drops base_, FileExists and ListDir. PowerCutEnv gives Env::Posix() to EnvWrapper. Every call site that used f_->, base_. or real_. switches to target(). I considered a template mix-in or a macro instead, but a plain wrapper base matches the Env/File abstractions and keeps the overrides readable.

There are some edge cases to check. The order of base initialization changes. FileWrapper is now built before env_, which is fine because that base doesn't touch env_. PowerCutEnv's constructor calls Snapshot(), which uses target().ListDir. That works because the base is fully built before the constructor body runs. PowerCutFile::Sync still reads back through target() to record durable content, and its Close still skips the underlying close once the power is cut. CountedFile::Close keeps its order: it marks the file closed and calls FileClosed before target().Close(), and only then calls Step("close"), so a failing close still releases the file. I need to confirm that FileWrapper forwards TakeModeOf. Otherwise dropping it would change behaviour. I also need to check that FileWrapper's destructor doesn't conflict with CountedFile's destructor bookkeeping.

Tests should pin down a few things. FaultEnv still counts a step for every intercepted operation and fails at the configured step. FileExists, ListDir and TakeModeOf still reach the real filesystem through the doubles and don't count as steps. Power-cut recovery still restores exactly the synced content. The existing fault-injection and power-cut suites should pass unchanged.